Several job queries each build the same "business date and store" WHERE clause by hand. Each one converts a date column to text, compares it with the escaped business date, and matches the escaped store name. The copies differ only in column names and in the comparison operator. They are easy to let drift apart. Column-alias cleaning for service categories also sits in the db layer, although only the jobs code uses it. The queries should come out the same as today, with this shared piece written once and the alias cleaning owned by the jobs code.

Today SummaryQueryTail, MembershipQuery and the reminder query each write out their own filter. It is "Where CONVERT(varchar(100), <date column>, 23) <op> '" followed by db::EscapeLiteral(business_date), then "' and <store column> = '" followed by the escaped store, then a closing quote. The summary and membership queries use "=" on 消费日期 and 办理日期, both with 所属分店. The reminder query uses ">=" on the qualified 服务预约.预约日期 and matches 服务预约.所属分店. The only real variation is the date column, the operator and the store column. I'll pull that into one helper, DateAndStoreFilter, taking those three plus the two values. Each query then concatenates its fixed text with the helper's result. The reminder query's status and ordering conditions append after it with a leading space.

SqlNameFilter is only called from CategoryColumn, so it moves into the jobs namespace under its own header, and CategoryColumn calls it unqualified. Inside, IsBlank must now be written db::IsBlank. Its tests move along with it and switch namespace. The declaration comes out of the db header. TrimStoreName's declaration goes from that header too, along with its test and the IsBlank test. Where TrimStoreName now lives, and whether its callers and the IsBlank coverage still have a home, needs a check elsewhere.

The risk is any byte change in the SQL text. That covers the space before "Where", the single quotes around both values, and escaping still applied to both the date and the store. A test should compare the full strings of all three queries with the current output. That includes the double space after [会员记录] and a store name containing a quote, to pin the escaping. CategoryColumn should still drop a category whose cleaned alias is blank.